Two problems with opening and re-pointing projects. A project file with a correct version record but a missing, damaged or foreign table still opens. It keeps whatever was read before the fault, under the new file name, and a later save writes that over the original. Such a file should be refused whole, with the usual "not a project file or damaged" message, leaving the open project untouched.

Separately, after changing the city or loading a file, the result boxes and element charts show the last room the recalculation passed, not the selected room. Supply air that came from the old city's design temperature also stays behind.

Today LoadProject reads the version record first and refuses an unsupported version. After that it writes straight into ProjectData and the three tables as it reads. The climate values go into ProjectData field by field. Then RoomQuery, QueryProjectData and EtazhDataSet are each loaded from their stream. A stream is checked against a probe table with sameStoredLayout before the real table takes it. All of this sits in an inner try whose catch of std::exception swallows the error: "what was read stays". So a missing EtazhData record, garbage in ProjectData, or a RoomDatabase with a foreign layout ends the reading half way. Loading then carries on as if it succeeded, and the user gets an empty or mixed project under the new name. Only a DataFileError from the container itself reaches the refusal message.

I want the load to be all or nothing. First I read everything into locals: a copy of ProjectData as `values`, and the three raw streams. Each stream is validated with a probe table. A load failure is rethrown as a TableError naming the table, and a layout mismatch gets the table name prefixed. Both DataFileError and TableError go to one lambda that shows the existing message and returns false. The too-short-file case goes there too instead of throwing. Only after every record has passed do I disable controls, cancel, assign ProjectData, load the three tables from the saved streams and set the master field. An alternative is to snapshot the tables and roll back on failure. That costs more and still risks side effects from loading half a table, since the streams are already proven loadable. The version refusal stays as it is and still sets ProjectData.FileVersion.

The stale display has a different cause. recalcAllRooms walks every row and posts it, and the before-post hook fills the hourly arrays and result boxes of each room it touches. The walk returns to the bookmark, but nothing recomputes the display for that row, so the last room walked stays on screen. A load has the same gap after RoomQuery.first(). I add a small showCurrentRoom that calls m_calc->roomSelected under ignoringErrors when a room is current. I call it at the end of the walk before enableControls, and after the load. Re-firing a cursor change instead would depend on the views' own reactions, which is less direct.

For the city change, R_FLOWTEMP was probably taken from the design temperature "Тр", and its box is read-only. So before copyCityValues I keep the old "Тр" from QueryProjectData. During the walk, a row whose R_FLOWTEMP equals that old value is set to the new city's value, column 2 of the cities table. Any other value stays. To do this without a second walk, recalcCurrentRoom and recalcAllRooms take an optional adjust callback, run after edit and before post. Null old or flow values are left alone. Comparing as doubles is exact here because both values were copied from the same source.

Alongside this, the before-post hook has to recompute RES_VOZDUX from the room, since untreated air depends on R_TEMP. Otherwise a changed temperature would leave the old gain stored. The header comments and default arguments need updating, and so does the existing hooks test that preset RES_VOZDUX.

The tests should pin several things. First, take four files that each pass the version check but lack EtazhData, hold garbage in ProjectData, hold a foreign RoomDatabase layout, or are overwritten in the middle. Each must give exactly one message with the refusal prefix. The tables, T_nar, file name, caption and modified flag must be unchanged, the files on disk must be untouched with no stray files, and the good file must still open. Second, after a change of city, the result box and chart must match what reselecting the current room shows, and the box must differ from the old city's value.